The CUPS printer source sits outside the platform-specific part of the runtime, and it also owns the code that turns a page into PDF bytes for a given sheet, even though that rendering has nothing to do with CUPS. I want the printer under the platform print area, with PDF rendering living outside this file so other print paths can reuse it.

Right now this file includes its header from runtime/print and defines renderPdf. That function writes into a QBuffer through a QPdfWriter at 600 dpi, sets the creator and title from kTitle, and builds a portrait QPageLayout from the sheet's size and margins in millimetres. It then paints with drawFitted into the printable rectangle, measured from the corner of the printable area. None of that depends on CUPS. Keeping it here ties generic PDF output to one backend. I will take renderPdf out of this file, drop the QBuffer, QPageLayout and QPdfWriter includes that only it needed, and point the include at runtime/platform/print/cupsprinter.h. QPainter stays included; whether anything left here still needs it is worth a quick look.

I still need to move the header itself, fix every includer of the old path, and update the build lists. Wherever renderPdf ends up, the sender or caller here must be able to reach it, probably through a shared header. kTitle and drawFitted may need to be exposed to that new home. A test should check that the PDF output keeps the sheet size and margins, the 600 resolution, and the title, and that sheetFromMediaName still parses sizes given in inches and millimetres.